A screen reader on the main window can reach the keyboard cursor's bubble only through events. It is not found as the sheet's focused part when the reader queries the sheet, and the match frame's list and picture have no names. Readers should be able to query all of these directly.

The test's header says it works from Qt's accessibility events: the bubble focused and named on every move, Space reporting the new state, the flag box a check box, the sheet lists' entries, a short description of the sheet. It also checks keyboard placement: back on the drawn sheet after an edit made from it, and kept inside a table or frame that covers the view. Events only show what was announced at the moment of a change. A reader that asks the sheet for its focused child later may still find nothing, and the match frame's list and picture are not checked at all. I want the test to read the accessibility interfaces themselves.

The sheet's interface should return the bubble as its focused part. That part should be named by what it is, and its state should change when Space is pressed. The match frame's list and picture should carry names. The widget code probably needs matching work, which I still have to check. The test should pin down the focused child after a cursor move, including a move to another bubble, and the state change after Space. The keyboard placement checks stay as they are. I am rewording the header comment so it describes what the test now reads.